Each scene-registration file defines its own identical private `scene<Screen>` helper. It makes the controller with `Screen::make()` and attaches a view builder. The copies have to be kept in sync by hand. One shared way to build such a scene factory is wanted, so new scene files don't add yet another copy.

Right now the detail scenes and the search scenes each have a file-local `scene<Screen>` template in an anonymous namespace. It takes a raw function pointer `std::shared_ptr<ui::View> (*)(ui::ViewController&)` and returns a `ui::SceneFactory` lambda. That lambda calls `Screen::make()`, sets the view builder, and upcasts to `ViewController`. The two copies match exactly. I'll move this next to the `SceneFactory` alias as `ui::sceneBuiltBy<Screen>`. It will take `ViewController::ViewBuilder` rather than a raw pointer, so it can also accept lambdas, and it will move the builder into the capture.

The builder functions such as `buildDetailView` and `buildOptionsView` should still convert implicitly, assuming `ViewBuilder` is a `std::function` with a compatible signature, which I should confirm. After that, every call site switches over, and I delete both local templates. Other scene-registration files probably have the same copy, so I'll search for them. Behaviour shouldn't change. A test could build a registered scene through the storyboard and check that it has the expected controller type with its view builder set.